When a sound file fails to load, the reported error is often just "Unknown error code". This happens when the load itself fails, and also when the wait for the file to become ready fails. GStreamer does post its own explanation, for example a missing decoder or an unreadable file, but that text never reaches the user or the log, because nothing reads it while the caller is waiting. The error should carry GStreamer's own message whenever one was posted. It should fall back to the generic text only when no message exists. That makes load failures diagnosable.

Right now `error` gets GStreamer's text only from `onBusMessage`, the bus watch that the GUI event loop dispatches. `load` sets the pipeline to PAUSED. If that returns GST_STATE_CHANGE_FAILURE and `error` is still empty, it writes "Unknown error code". `settle` calls `gst_element_get_state` with a timeout and returns whether the pipeline reached PAUSED, but it does nothing with a failure result. The catch is that neither call lets the event loop run. The GST_MESSAGE_ERROR that explains the failure is already sitting on the bus, but the watch has not run yet, so the generic text wins or nothing is recorded.

The fix is to drain the bus synchronously at those two points. I'll move the "keep the first error a message carries" logic out of `onBusMessage` into a `noteError` helper. Then a `takeErrors` helper pops every queued ERROR message with `gst_bus_pop_filtered`, passes each to `noteError`, and unrefs it. Only if `error` is still empty afterwards does it set "Unknown error code". Both `load` and `settle` call `takeErrors` on GST_STATE_CHANGE_FAILURE, and `onBusMessage` calls `noteError` before handing the message to `handler_`.

Popping drains the queue, so the handler never sees those ERROR messages later. I accept that because the caller is learning of the failure right then, but the handler's reaction to errors probably still needs a look to make sure nothing relies on that delivery. The bus reference from `gst_element_get_bus` must be released. I keep the first-error rule so an earlier, more specific message is not overwritten by a later one. A failure with no posted message still gets the fallback text. A settle that merely times out (ASYNC) leaves `error` untouched. The header comment for `settle` should say that a failure is left in `error`.

A test should make a pipeline fail to preroll, for example with a corrupt or unsupported file. It should check that `error` after `load` or `settle` holds GStreamer's message and not the generic string, and that a second error does not replace the first.